In markdown sessions, a shell prompt that sits inside a fenced code block, where it is unclear whether a print ever ended, is handled like ordinary output. So listing state and a pending trace carry over across it, and masking can go wrong. A bare prompt in a fence should end any running listing the way a real prompt does. A listing command after it should be read as run and start a new listing.

In mask_secrets, each cleaned line goes through session.take, and the returned Line steers what happens next. An Output line may close in_listing once masker.ends_before(listed) holds, and otherwise, while in_listing still holds, it masks the row. Nothing treats a prompt met inside a fence specially, so a prompt inside a markdown fence does not reset the listing or the trace. I plan to have the session flag such lines as fenced_prompt and expose the parsed prompt.command; that lives in the Session code, which I still need to write. When the flag is set, I clear in_listing, reset trace, and call start_listing with the command, then return before the Output branch runs. Behind a bare prompt the end of a print is unknown, so I treat a listing command as run. Masking a document's example value is the lesser harm.

The earlier guard that skips fence lines in markdown also has to skip lines where terminal::ends_output holds. Otherwise a fenced prompt line is caught there before take sees it. Tests should check two things. A listing command after a fenced prompt must mask the rows that follow it. A non-listing command there must end the prior listing so its rows are not masked.